The pipeline test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one assertion runs past the line length limit. The file should match the project style so that formatting checks pass and later diffs stay clean, with no change in test behaviour.

At the top of the test file, the engine headers BatchWorker and OutputDepth come before "engine/Pipeline.h", the header under test. It is followed by the platform headers FileTimes and LocalTime, then the local test helpers. The usual convention is to put the main header first, so a missing include inside it shows up here. Other project files probably follow that pattern too, and the formatter probably expects it. I'll move Pipeline.h to the top, keep DdsBuilder.h and TestSupport.h right after it, then the other engine and platform headers in alphabetical order. I won't reorder anything beyond what the formatter would do.

In OutputOntoAFolderOrIntoAMissingSubfolderFails, the EXPECT_EQ that counts directory entries with AllEntries, Hidden and NoDotAndDotDot and checks for 3 is too long. I'll wrap it across lines the way the formatter would. The logic stays exactly the same. No new test is needed, and the existing suite should pass unchanged.